When the server is told to stop (SIGTERM or SIGINT), an operation that is running a `qv-oes -m 0` child keeps waiting for that child. It waits until the child ends or its time limit runs out, which can be up to five minutes by default. Shutdown should end these children promptly, and operations started during shutdown should fail at once, so the service stops quickly.

Right now `startOESSubProcess` spawns the child and then blocks in `common::WaitProcess` until the child exits or `child_limit_` elapses. Nothing outside that call knows the pid, so a stopping server has no way to cut the wait short. My plan is for `SubProcessOperations` to keep a set of live child pids under a mutex, plus a stopping flag guarded by the same mutex. A new `StopChildren` method sets the flag and sends SIGKILL to each recorded child. The wait then returns with an error and the operation fails the usual way. I'd rather kill the children than poll a flag inside the wait, because killing reuses the existing wait-failure path. The class becomes thread-safe, and since `startOESSubProcess` is const, both members have to be mutable.

There is a race where a child is spawned just after `StopChildren` has run. To cover it, registration checks the flag under the lock and kills the new child immediately. The pid has to be erased from the set after the wait, so a reaped pid is never signalled later. Other parts have to change too. The signal task has to call this method, and `DaemonClient` needs the same kind of stop. A test should check that a running child is killed, that a child started after stopping fails at once, and that normal runs are unaffected.